Several source files, including the fake drawing device used in tests, do not match the project's formatting style. Some short functions are split across lines, and some long lines run past the column limit. Bring them in line with the style so that running the formatter leaves them untouched and future diffs show only real changes.

The fake device's `Metrics` override is spread over three lines even though its body fits on one. Its `DrawPolyline` override has a `calls.push_back` brace list that runs past the column limit. Other files show the reverse pattern. One-line functions defined outside a class, such as `PageWidthMm`, `WriteByte` and `RectProj`, get expanded, and trailing comments in `Look` get realigned. That fits a style, probably clang-format's, which keeps short functions on one line only when they are defined inside a class. So the cause is code written before the style was applied consistently, not any logic problem.

Rather than tidy each file by hand, I will run the formatter over the affected files. That keeps the result mechanical and reproducible, and it avoids arguing case by case. The main risk is an accidental semantic change. Every edit must be whitespace or line-breaking only: the arguments of the `Kind::Polyline` record and the returned `FontMetrics` values stay exactly as they are. The existing tests that use the fake device should pass unchanged. A formatter check over the tree would lock the style in so it does not drift again.